The Prompts methods askYesNo, showMessage and askText take the window title first and the message or prompt second. The wrapper ShowMessage takes text first and title second, so every call flips the order. Both are QStrings, so a swap compiles silently and shows the wrong string in the wrong place. The Prompts methods should take the message or prompt first and the title second.

Today the abstract Prompts interface declares askYesNo(title, text), showMessage(title, text) and askText(title, prompt). QtPrompts puts the title in the QMessageBox or QInputDialog window title. The conversation helpers such as ShowMessage(wizard, text, title) and AskPositiveNumber(wizard, prompt, title, rejection) take the content first and then have to swap it on each call. Both parameters are the same type, so the compiler cannot catch a mismatch. The fix is to make the interface match the helpers: content first, title second. That is a smaller change than reordering every helper and its callers.

Only the parameter names and order change in the QtPrompts definitions. The bodies already use the names, so they stay as they are. The interface, the QtPrompts and ScriptedPrompts declarations, the ScriptedPrompts definitions, the helpers, the GUI tests and the benchmark calls all have to move together. ScriptedPrompts::next still receives title before text. Any other implementer or caller still needs checking, because a stale one compiles either way. The tests should keep confirming that the real box shows the expected title and text.